When a picture box is set to the fit mode that scales to width and scrolls vertically (kFitWidthScroll), the picture is not scaled at all in its scrolling state. It is drawn at its natural pixel size, with both scroll bars offered as needed. What is wanted is for the image to fill the width of the viewport, keep its aspect ratio, and scroll only up and down. There should be no horizontal bar. The vertical bar should be stable and not flicker on and off as its own width changes the layout.

At present `update_bars` gives both bars the same policy, `ScrollBarAsNeeded` when `scrolls()` is true, and sets the ranges from `pixmap_.size()`. `paintEvent` likewise sizes the image from `pixmap_.size()` when scrolling. So in the width-fit scroll mode the image is never scaled to the viewport width, and horizontal scrolling appears whenever the image is wider than the room. I add a helper that returns the scaled size for a given width. It keeps the aspect ratio, computes in `qint64` to avoid overflow, and falls back to the natural size when the mode is something else or the pixmap width is zero or less. That fallback also guards the division.

The vertical bar is the subtle part. If I leave it as-needed and size the image from the viewport width, showing the bar narrows the viewport. The image then gets shorter and may no longer need the bar, so the layout could oscillate. I decide the vertical bar myself, from the height the image has at the full `contentsRect()` width, and set it to always on or always off. The horizontal bar is always off in this mode. Once the policy is set, I compute the ranges from `viewport()->size()` through the same helper, and paint uses it too, so the ranges and the drawn image agree. A bar decided at full width may sometimes leave no scroll range once the viewport narrows, but it never flips.

Tests should cover three things: the image width equals the viewport width, there is never a horizontal range, and an image just taller than the box at full width gets a stable vertical bar. They should also check that other fit modes keep their current behaviour.